The video player button on the main window does nothing. A video player window is created at start-up, but nothing can open it, so users have no way to reach it. Clicking that button should open the video player, placed relative to the main window, the same way the timer and chat buttons open their windows.

At start-up, main creates the TVideoWindow and the TFormPlayer and hands them to the window list, then keeps no pointer to either. TForm1 has no reference to the player, and sButton11 probably has no handler. The timer and chat windows already follow a pattern: main builds them, and TForm1 receives them through setTimerWindow and setChatWindow. I'll give the player the same kind of setter. TForm1 won't construct it itself, as it does lazily for TForm3, because the player needs the video window and the web host from hosts(). Both are easiest to pass in main, where both already exist.

Unlike the other two windows, the player can't be held as a QWidget. TForm1 has to call showFrom(this) on it, so it needs the TFormPlayer type. A forward declaration in the header is enough, with the include going in the .cpp. The handler checks for null before calling, so a TForm1 that was never given a player ignores the click and doesn't crash. I'll also add a public spectrum() accessor that returns m_spectrum. Whether that needs another include or forward declaration of sound::SpectrumView still needs a look. Because the TFormPlayer constructor now takes the video window and the web host, main and the test fixture both change with it. A test should pin down two things: clicking sButton11 shows the player once it has been set, and clicking it without a player does nothing.